The main window still holds program state that is not really window state: the regression fit, the point list, the count of visible formula lines, and the break arrays. That state belongs with the rest of the program data, where other code and tests can reach it without going through the window. The wanted outcome is that the window stops owning this state, all behaviour stays the same, and the tests check the state where it now lives.

Today frmGraphMain has members for the regression fit and the points. m_Regression is a unique_ptr to a RegressionObject, created in Form_Load with degree 1. PointList holds entries 1..500, and there is also VisibleLines, BreakX/BreakFlag/BreakCount and BlinkerTop. Save, load, print, Check1_Click and the point panel all reach through the window for these. Other program state such as graph limits, CommandFile and AddingFromFile already sits in m_program. I am moving the fit, the points and VisibleLines there as m_program.fit, m_program.points and m_program.VisibleLines. I am keeping the fit as a value rather than a pointer, so nothing has to check for null. The break members leave the window too. The blinker position becomes a private m_blinkerTop that starts from a named constant instead of the bare 1700.

Every use of these members has to follow the move. That covers mnuSave_Click, applyDocument, printGraphPage, makePointPanel, Check1_Click and Form_Load. The forward declaration of RegressionObject also leaves the header. The tests should assert on program.fit.Degree() equal to 1 at start-up and on program.VisibleLines equal to 0. With a value member, the old ASSERT_TRUE on the pointer no longer has a purpose. The document and point-series tests should read XYCount and the points from program. They should expect the same counts and values as before, which pins down that nothing changed in behaviour.